With three or four players and raised rows, the remark that moves right of the center block runs all the way down to the player's side pile, over the Deal button and the Peek notice standing in that space. The three lines of text the remark can hold ("YOU go first" under two empty ones, or a game's tally) should stay clear of the button and the notice. The Deal button, with the Peek notice under it, should sit just above the side pile, and the remark should end where the button begins.

At present PlaceRemarkBesideCenter sets the remark's left edge at the right edge of the center block and its top under the notice line, and stretches its height down to the top of Picture7(1). It takes no account of Deal and Peek, which keep their own spot, set in PlaceLabelsFourCentersMulti, inside that strip, and a comment in PlaceRemarkBesideCenter says the visible part keeps clear of them. It also parks imgIcon at the remark's left, which no longer fits: the emoticon should stand right of the last hold pile, in a single PlaceEmoticon called after the arrangement-specific placement. I will have the raised-rows path move Peek to a small gap above the side pile, put Deal directly above Peek, and end the remark at the top of Deal. For that, the call in the multi-player code has to run after Deal and Peek get their default spots, or it would be overwritten.

The test for modes 1 and 3 with three and four players should check three things. The remark's bottom equals Deal's top. Deal's bottom equals Peek's top. Peek's bottom stays strictly above Picture7(1), which leaves the gap without hard-coding its size. The existing checks on width and on the notice stay as they are.